The headless client and the GUI client each build their own platform services by naming the Linux classes directly: the OpenCC converter, the file-based settings store and the keychain secret protector, plus the Linux machine identity in the GUI. That ties both front ends to Linux and repeats the same wiring in two places. The wanted outcome is for both clients to get these services from one shared place, through their abstract interfaces, so that another platform can be supported without editing either client.

Right now HeadlessClient holds an OpenCcConverter, a FileSettingsStore built from FileSettingsStore::defaultPaths(config.platform.settingsDir) and a KeychainSecretProtector as concrete members. ClientGui does the same and also holds a LinuxMachineIdentity. The Localizer receives the converter, and the other collaborators receive settings_ and secrets_. So the platform choice is hard-coded in both classes. I want one factory, makeDesktopAdapters(config), that returns a DesktopAdapters bundle holding owning pointers to the converter, settings, secrets and machine identity. Each client keeps that bundle as desktop_. settings_ and secrets_ become SettingsStore& and SecretProtector& references into it, and in the GUI machine_ becomes a MachineIdentity&. This keeps the member names the same, so code that already uses settings_ and secrets_ does not need to change. The alternative, putting #ifdefs in each client, would only multiply the duplication.

The main risk is member order. desktop_ has to be declared and initialized before localizer_, settings_ and secrets_, because all of them dereference it. I put it directly after scheduler_, where converter_ used to be, and I initialize settings_ in the constructor list after desktop_. The bundle should never hold null pointers, so the factory needs a check. In ClientGui::signIn, the SignInSession call now passes *desktop_.converter where it used to pass converter_. A test should construct both clients and confirm that settings still round-trip to the configured settingsDir, just as the old default paths did.